The update-server header still exposes its two fetch functions under old, inconsistent names, DownTextesDirect and DownloadVideoList. Its sibling functions already use the videoListUrl/loadPhraseList style. It also includes core headers through an "app/core/" prefix that no longer matches how the rest of the code refers to them. Callers and tests should use clear, consistent names, and the includes should follow the current layout.

This header declares the URL helpers, the texts refresh and the category list fetch. The texts refresh is DownTextesDirect, which replaces cfg/textes.ini only on success. The list fetch is DownloadVideoList, which returns true only when the list really arrived. Their names mix French and English and don't say what is fetched. The neighbours, videoListUrl and loadPhraseList, are lower camel case. I'm renaming them fetchHotelTexts and fetchCategoryList so each name says what it fetches. I'm keeping the signatures, default HttpOptions and documented semantics exactly as they are. It's a pure rename, not a behaviour change. The includes move from "app/core/..." to "core/...", which probably matches an include root change elsewhere in the project.

The implementation file needs the same renames and include paths. The tests' suite names and calls need updating too. I still need to check every other caller of the old names, likely the start-up and player code. A leftover call would fail to compile rather than misbehave. The existing tests already pin down the behaviour: failed fetches keep the old texts, an empty server file gives the fallback phrase, and a fetched list reloads the category. They should pass unchanged under the new names.